The duration probes for video files always keep the interface responsive by calling the global host's event pump while they scan, and a caller cannot change that. This holds for the media duration lookup, the per-system lookup, the duration pair and the video information probe. A window that runs a scan wants to pass in its own idle handling, or to pass none at all when nothing needs to stay responsive. The probes should do what the caller asks while a scan runs, instead of reaching for the global host.

Today GetMediaDuration builds a lambda that calls CurrentHost().pumpEvents() and hands it to GetVideoInfo. GetDurationPair and VideoInformation do the same. MediaDurationForSystem passes nothing through, because the two functions it calls decide on their own. So the probe layer decides how the interface stays alive during a long scan. The splitter window has its own PumpEvents and its own busy handling, and it cannot route the scan's idle work through them. I could add a default argument that keeps the global pump. Instead I make the IdleCallback a required const reference on GetMediaDuration and MediaDurationForSystem, and on GetDurationPair and VideoInformation too. Each caller then has to state its choice, and the host dependency moves out of this layer.

MediaDurationForSystem forwards the callback on both branches. For video it goes to GetDurationPair; otherwise it goes to GetMediaDuration, which passes it to GetVideoInfo only on the video path. Audio reading ignores it. Every caller has to be updated. The splitter's FileDurationPair passes [this]{ PumpEvents(); }, and RecomputeAllTimes also calls GetMediaDuration and needs the same. Other callers probably exist and still need a look. A test should pin down that the supplied callback is what GetVideoInfo invokes during a scan and that the global pump is not called. It should also check that an audio file never calls the callback, and that the durations returned are the same as before.